The creator toolbar's add-screen button is permanently disabled. It is always greyed out, even with a document open, so the only way to add a screen is elsewhere in the window, through the add-screen chooser. The button should work. With a document open and nothing else being added, clicking it should open the new-screen chooser in a popover under the button, and clicking it again should close that chooser. While content is still being added to the document, the button should be greyed out, and it should become enabled again as soon as the addition finishes.

Today `updateButtonStates` disables details, insert and add screen outright, with a comment saying insert and add screen wait for the canvas's add menus. The add-screen button is never connected to anything either. Nothing is missing on the toolbar's side except the wiring. The cause is that the chooser flow lives in the window, together with the anchor-drop constant, and the toolbar has no clean entry point to call into it.

The window's code already points at a home for the chooser. The new-screen selection controller and the anchor drop belong with the canvas view, which owns the shield and the art board the selection handler works on. So I expect `QVR_CreatorCanvasView` to offer a `beginAddNewScreenSelection(rect, position)` that toggles the popover. A second call dismisses the chooser, which covers the click-again-to-close case without the toolbar tracking any state. The toolbar only supplies its anchor rect, from `popoverAnchorForButton(m_addScreenButton)`, and asks for a bottom arrow. I prefer this over rebuilding the popover in the toolbar, which would duplicate the shield handling and deselection logic that belong to the canvas.

For enabling, the rule becomes "has a document and the window is not adding content". I get the window through `qobject_cast<QVR_CreatorWindow*>(window())`, and I have to allow for the cast failing when the toolbar is not yet inside a creator window. In that case `busy` is false and only `hasDocument` decides. Recomputing on the existing refresh points is not enough, because the busy state changes on its own. So I observe `CreatorContentAddition::kBusyChangedNotification` with a new `m_busyObservation` member, registered for any sender, and call `updateButtonStates` from it. That needs the content-addition header. Details and insert stay disabled, and I reword the comment so that only insert is said to wait for the add menu.

The press handler guards again and does not rely on the button being disabled. It returns when there is no creator window, no document, or content is being added. A click can arrive just as the busy state flips, and the handler can also be called directly. It reaches the canvas through `theCanvasView()`, which I assume is non-null whenever a creator window exists; that is worth checking. I include the popover header for the arrow-position enum, plus the canvas and selected-item headers. The header gains the `addScreenButtonPressed` declaration and the observation member.

Tests should check several things. The button is disabled with no document. It is enabled with a document when not busy. It goes disabled, then enabled again, when the busy notification fires around a content addition. Clicking while busy opens nothing. One click opens the canvas's add-screen popover, so `addScreenPopover()` is non-null. A second click dismisses it and leaves no popover behind.